The COPY text escaping is written twice. The contract-loading code has a version that marks empty values as NULL. The file loader has its own copy that only escapes. The two can drift apart. I want one shared helper in the db layer that the loaders and the position import all use, with its test kept next to the db tests.

Right now append_copy sits in the contracts code. It writes \N for an empty value when null_when_empty is set, and otherwise escapes backslash, tab, newline and carriage return, appending each unescaped run in one go. The loader's convert uses a separate append_copy_escaped that loops over every character and never writes NULL. ImportPositionFile calls append_copy too. I'll move the run-based version into the db namespace as append_copy_field and declare it beside split_fields, keeping null_when_empty = true as the default. For Text columns convert passes false, so it keeps writing empty text as empty and not \N. Then I delete both old functions and the append_copy declaration, and switch the callers to db::append_copy_field.

I'm moving the existing AppendCopy test to sit with the db tests and renaming the call inside it. It should still check five things: an empty value becomes \N when nulls are on and stays empty when they're off, a plain string passes through unchanged, a mixed string has all four specials escaped, and a lone backslash is doubled. Each case appends to a prefix "x", which confirms the helper adds to what is already in the buffer and doesn't replace it.